On GTK, windows whose content is hosted in a scrolling area look cut off when they are larger than the space they get. The scroll bars only appear while the pointer moves over them, so users don't see that more controls exist. The scroll bars in these scrolling areas should always be visible, so a clipped window reads as scrollable.

ScrollHost creates a wxScrolledWindow with wxHSCROLL and wxVSCROLL and a scroll rate of kScrollStep. On GTK the scrolled window uses overlay scrolling by default, which hides the bars until the pointer hovers over them. The fix is to call gtk_scrolled_window_set_overlay_scrolling with false on the host's handle. I look that function up with dlsym(RTLD_DEFAULT, …) rather than calling it directly. That keeps the code building and running against a GTK that lacks the symbol, since it simply does nothing when the lookup returns null. It also avoids pulling GTK headers into this file. The lookup is done once into a static. The helper's body sits under __WXGTK__, so other ports are unaffected. It also checks that GetHandle() is non-null before the call. I should still confirm that GetHandle() on a wxScrolledWindow really is the GtkScrolledWindow.

The test fixture is changing alongside this. SetUp no longer writes the MainWndX/Y/W/H Display settings, and starting moves into a StartMainWindow step. The existing test now asserts an 800 x 600 main window. A new test, running with smallScreen_ false, checks that the trial run and trace windows need no scrolling on a screen at least 1280 wide. That checks fit, not bar visibility. Whether the bars themselves show is probably only checkable by eye.